The privileged helper decides to act on a device such as disk4s2, but before acting it only checks that the disk utility still knows something by that name. Device names get reused, so if one disk is ejected and another attached in between, root could repair or mount the wrong volume. The helper should refuse with a distinct, machine-readable outcome when the named device no longer holds the intended volume, and change nothing. It should also judge ntfs-3g.probe by its exit status, telling a Windows fast restart apart from real hibernation, and no program it runs should be able to hang it.

Right now `stopUnlessNtfsDevice` runs `diskutil info -plist` through `runCommand`, parses a `VolumeDescription`, and refuses only when that fails or when `deviceIdentifier` differs from the requested name. After that it reads the boot sector. That proves a disk is there under the name. It does not prove it is the disk the caller picked. The caller made its decision earlier, in another process, and the name may have moved to a different disk since then. So the check has to compare an identity that the caller supplies against the identity taken from the fresh description.

I'll split the function in two. `stopUnlessTheVolume(Session&, device, identity)` runs diskutil through `session.run` with a 15-second limit and parses the output with the generic `parsePropertyList`. It keeps the `DeviceIdentifier` check and then compares `volumeIdentity(*description)` against the identity the caller passed in. Deriving the identity through the same `volumeIdentity` that the discovery side presumably uses means both sides compute it the same way, and I don't maintain a second copy. The two failures need to stay apart. An unreadable or mismatched description is `kFailed`, and it quotes the diskutil run so the user sees what went wrong. A different volume is `kVolumeChanged`, carrying `HelperProtocol::kVolumeChangedMarker` and saying nothing was changed, so the app can react to it specifically. `stopUnlessNtfs` keeps only the boot-sector read. That lets the repair path call it at its own point, after the lock and write checks.

The write-denial signal is currently a literal `__WRITE_DENIED__` glued onto the failure text. I'll move it into `writeDenied(node, error)`, which sets `HelperProtocol::kWriteDenied` through `mark`. That puts it on the same marker mechanism as the other signals, and other paths can reuse it. The header comment changes too: ntfsfix is now a writer this check protects, alongside ntfs-3g.

For the probe, the fix command currently searches the output for "hibernated" and treats 126, 127 and anything from 128 up as unknown. Searching for a word is fragile. Status 14 also covers fast restart, which is not the same as hibernation. `probeVerdict` maps the statuses instead: 0 is mountable, 12 is not NTFS, 13 is corrupt, 14 is hibernated or fast restart, 15 is unclean. A run that never launched, that timed out, or that exited with any other status is unknown, and unknown leaves the volume alone. Inside 14, only a line that starts with "Metadata kept in Windows cache" means fast restart. `saysFastRestart` accepts a match only at offset 0 or right after a newline, so the phrase inside a longer line does not count.

Callers have to change with this. `fix_command` now turns the verdict into an outcome: it marks unsafe state for a fast restart, marks hibernation and refuses, and refuses for not-NTFS, corrupt and unknown. The probe gets a 15-second limit and ntfsfix 30. `device_use` moves to `session.run` with its own limits. Every caller of the old `stopUnlessNtfsDevice` probably needs both new checks, and it needs an identity threaded through the request, so the request format and the app side that sends it still need a look.

Tests should pin down the verdict mapping for each listed status and for unlaunched, timed-out and unexpected runs. They should cover status 14 with the fast-restart line at the start of the output, after a newline, and mid-line. For the identity check, a matching identity must pass, a different one must give `kVolumeChanged` with its marker, and an unparsable or wrongly named description must give `kFailed`. A refused raw open should carry the write-denied marker.